When Last.fm is down and an artist page is opened, the artist request fails, but the page's sections (top albums, top tracks) probably don't end up in a failed state too. The failed page should show every section as failed, and the screenshot scenario should confirm this.

The "meta-request-failed" shoot turns Last.fm off, selects an artist, and waits only until the artist data's State() is mdsRequestFailed. That says nothing about the sub-requests for top albums and top tracks. If those are never marked failed when Last.fm is unreachable, they probably stay in some loading or empty state. The screenshot could then be taken before they settle, or it could capture a page that says "failed" at the top but still shows spinners below. The fix itself belongs in the metadata code that handles a failed request, and I still need to look at where TopAlbumsData and TopTracksData get their state set.

In the shooter, I'm widening the NeedThat condition. It should hold only when the artist, its TopAlbumsData() and its TopTracksData() all report mdsRequestFailed. Checking each section explicitly is better than trusting the top-level state. This pins down the behaviour a test should guarantee: a failed page means every section has failed. It also keeps the screenshot from being taken mid-transition. A short comment next to the condition states that intent.